Changing an object's properties should be undoable under a proper name. The Edit menu should then read "Fortryd objektegenskaber" and "Gentag objektegenskaber", the way it already names steps such as page properties. Users need to see which change they are about to undo.

The label for an undo step kind is IDS_UNDO_LABEL plus the kind's number. The Edit menu wraps that label in IDS_MENU_UNDO ("&Fortryd %s\tCtrl+Z") or IDS_MENU_REDO. IDS_MENU_UNDO_PLAIN is the fallback when there is no step to name. The comment on IDS_UNDO_LABEL says the labels run from 3100 to 3115, so the highest kind with a label is 15, "sideegenskaber". The object-properties step is kind 17. It needs a string at IDS_UNDO_LABEL + 17, and the comment has to widen to 3100 .. 3117.

I keep the offset scheme rather than giving the label its own constant, so it lines up with the other kinds. 3117 still sits below IDS_MENU_UNDO at 3120, so there is no clash. I should check what kind 16 is and whether it already has a label somewhere, because the strings table goes from 15 straight to 17. The Danish table gets "objektegenskaber". A test should check that kind 17 resolves to that word and that the menu text comes out as "&Fortryd objektegenskaber\tCtrl+Z".